The effect test sources do not match the project's formatting style. Several lines in the shared built-effect tests, and in the drive, utility, chorus and test-helper code, run far past the column width the rest of the code keeps to. The header a test file is mainly about is listed among the other project headers instead of at the top. As a result, running the formatter over these files rewrites them, and real edits get mixed in with whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this shared test file for built effects, "devices/effect.hpp" sits alphabetically among the other project includes, after the gtest and standard headers. Some statements are far wider than the rest of the code: the loop in build_changed that applies each ParameterSetting, the ProcessContext brace-initialiser in the block-splitting test, the two ASSERT_NEAR calls with their streamed debug_text messages, the loop that writes negative maxima into loud.right, and the range-for over the four channel pointers. The other test files and the run and sine helpers have the same over-long lines. Nothing is broken functionally. The files simply are not in the shape the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would probably not match its choices in the awkward places. It puts one brace-initialiser element per line once the list no longer fits, as with ProcessContext here and in the run helper. It moves a streamed message onto a continuation line after an assertion. It breaks a range-for before its initializer list. Copying those choices exactly is what keeps the files stable under later formatting. The include order follows the same reasoning. The formatter treats the header that a test file is about as its main include, so it goes first in its own block, above gtest and the standard library, and is dropped from the project group lower down. It probably makes sense to check that the other test files follow this same main-include rule, and to update them where they don't.

The main risk is changing meaning by accident, so I'll keep to whitespace, line breaks and include position. Some points need care. Single-statement for loops that get split must keep their bodies attached without new braces changing scope. ASSERT_NEAR and EXPECT_NEAR must still stream the same text. The ProcessContext fields must stay in the same order: left span, right span, the empty braces, events, std::nullopt. Moving effect.hpp to the top also exercises whether that header compiles on its own. If it quietly relied on gtest or standard headers included earlier, the build will show it, and the fix belongs in the header, not in the include order.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. Latency and meters, output that is independent of block splitting, finite output after non-finite or maximal input, the drive curves, the utility matrix cases and the chorus sweep should all still build and pass unchanged. A clean second pass of the formatter over these files, with nothing left to rewrite, would confirm they are in the intended shape.